Trees on forms rendered by the Qt window are dead ends for two things the forms already expect. A user cannot rename a tree node in place: typing into a node should reach the control just as text typed into an edit does. A user also cannot drag an entry from a list or a tree and drop it on another control, so the setup dialog's "drag a check from the palette onto the node's checks" only works in tests. Both are wanted in the live window. Trees that are purely outlines must stay read-only, and a drop must report which control it came from.

Today `Make` builds a `QTreeWidget` with a hidden header and wires only `currentItemChanged` to `ctl->Select`. `RefreshControl` fills the nodes from `c.Items`, indents them by level, and stores each node's item index in `Qt::UserRole`. No node is editable. `Watch` registers widgets and viewports in `controlOf_` and installs the event filter. That filter handles keys and a mouse release on images and labels, and nothing to do with drag and drop. The kernel side has no per-control drag hook yet, only the form's `DragDrop` by name, so the setup form's checks tree cannot be fed from the palette through the UI.

For in-place editing I will mark each node `Qt::ItemIsEditable` when it is built. I will choose the edit triggers per refresh from `c.ReadOnly`: none when read-only, otherwise the edit key and a click on an already selected item. Double-click stays out because it would collide with activation. `itemChanged` then turns into `ctl->Type(text)`. After that the tree must show the nodes as the form holds them, not the edited text. So I will drop the control from `shownItems_` to force a rebuild on the next refresh, then call `After()`. Filling the tree calls `setText` and so fires `itemChanged`. The `refreshing_` guard has to cover that, or every refresh would type into the control. The outline trees (the setup dialog's nodes, checks and palette, and the explorer) get `ReadOnly = true` so they keep today's behaviour.

For drag and drop I could lean on Qt's item-view MIME payloads and decode which row moved. The kernel only needs to know the source control, though, since `OnDragDrop(target, source)` lets the form read the source's selection. So the filter handles `DragEnter`, `DragMove` and `Drop` on any control whose `OnDragDrop` is set. It resolves the source from `drop->source()` through `controlOf_`. If that fails it falls back to the control the mouse last went down on, tracked in a new `pressed_` member that is set on `MouseButtonPress` and cleared on release or drop. The fallback matters because synthetic drops, and drags whose source widget is not registered, carry no usable source. The filter accepts the proposed action, and on `Drop` it calls `c->DragDrop(*source)` and then `After()`. A drop from a control onto itself is ignored, as is one with no known source.

In `Watch`, lists and trees become drag sources in `DragOnly` mode, but only if some control on the form takes drops. That way forms without drop targets keep plain selection behaviour. The order of construction matters here. `Watch` scans `form_.Controls()` when each widget is watched, and those are probably all defined by then, but that is worth confirming. A drop target accepts drops on its viewport when it is a scroll area, otherwise on the widget itself.

Elsewhere, `TControl` gains the `OnDragDrop` callback and a `DragDrop(source)` method that respects `Usable()`. The editor test switches from the form-level `DragDrop` by name to the control method. The header adds `pressed_`, and its comment placement wants tidying.

Tests should pin down four things. Setting a node's text types it into the control. The nodes then revert to the form's items after the rebuild. The change notes arrive in the expected order. A press on a palette row followed by a drag-enter and a drop on the tree viewport is accepted and logs a drop from "Palette".